The fast ray march should give the same result as the literal step-by-step march on every map, not only on maps the size of the shipped levels. Today, on very wide maps (around 1790 cells or more), the distance from a ray to the far edge no longer fits the 32-bit arithmetic the march uses. The fast march can then go wrong where the literal one does not. The exact-division helper is also only promised exact up to 2^30. Both marches should agree on any map size, for every step length, and on rays that leave through the double-width cell 0.

At the start of every ray, AxisWalk works out two distances on each axis and divides them by the step length with StepDivision instead of a hardware division. One is the distance to the next cell boundary. The other is the distance to the map's edge. Toward larger indices the edge distance is side × kUnitsPerCell − units, computed in std::int32_t. Toward smaller indices the code forms units + kUnitsPerCell and units + 1. The comment on AxisWalk bounds D by 257 × 1,200,000 + a. So the code quietly assumes maps no wider than the levels it ships with.

On a wider map that assumption fails. From about 1790 cells the edge lies 2^31 units away or more, so side × kUnitsPerCell overflows an int32. Even below that, the dividend can pass 2^30, which is the limit StepDivision documents as exact. The fast march then works from a wrapped or inexact distance and can disagree with the literal march.

I don't want to widen every dividend to 64 bits, because the whole point of StepDivision is a cheap 32-bit multiply and shift. The march stops once `next` passes 1850 (kMaxRaySteps), and 1850 × 32768 is below 2^26. Any edge farther than that can never be reached, so I can compute the distance in 64 bits and cap it at 2^30 in a small helper, OutOfReach. I apply it to the out-of-map distance and to `out` on both sides. Because of the cap, D for the next crossing now stays below 2 × 1,200,000 + 1851 × 32768, under 2^27, so the product stays below 2^59. The AxisWalk comment has to say that instead of the 257-cell bound. I also want the StepDivision header to promise what the table actually delivers, exactness from 0 to 2^31 − 32768, and a test has to hold it to that.

The StepDivision test needs care. The reciprocal's error grows with the dividend and is worst just below a multiple of the step. So for every step from 1 to kLargestStep I check neighbours of several multiples: 0, the step itself, around 1,200,000, the middle of the range, and the last multiple below 2^31 − kLargestStep. I also check the top value itself, comparing Floor against plain 64-bit division.

The march tests need to reach every step length, since each |d| has its own reciprocal. For each one I run a ray with that d on a chosen axis and, on the other, zero for every third step length and a random value otherwise. I use both signs, except +32768, because an Integer only goes down to −32768. The maps are small, with and without walls, and I expect exactly 2 × kLargestStep − 1 rays.

Toward smaller indices, cell 0 is twice as wide as the other cells, and that is where Widen() moves the exit step. I test starts far away, in cell 1, in either half of cell 0 and on its edges. I also aim tips at unit −1, still inside cell 0, and at −1,200,000, the first unit outside. I cover both axes leaving at the same step. Finally I test maps of 257, 900, 1800 and 3580 cells with rays near either end, heading in or out. I keep the starts low enough that 1850 steps stay inside a Long, so the literal march itself stays well defined.